The status bar along the bottom of the main window has its hint panel fixed at 360 pixels wide. On a wide window that leaves empty space at the right, and long hints are cut off even when there is room for them. On a narrow window the fixed width works against the panels around it. The hint panel should instead take whatever width the other panels leave, so it fills the bar. It should still keep a sensible minimum width so hints stay readable when the window is small.

Today the frame builds a plain TStatusBar from the kPanels table. Every panel, the hint included, has a fixed width, and the hint is the 360-wide left-justified entry at index 7. ApplicationHint writes to Items(7) by number, and ClearDocumentStatus clears a list of raw indexes, one of which is 5, the Insert panel. So the layout and the meaning of each index live in separate places. The edit form also writes "Insert" to Items(5) itself.

A fixed width cannot adapt to the window. Resizing one panel by hand in the frame's own resize handler would work, but it would tie layout logic to the frame. I would rather use a small status bar subclass, TMainStatusBar, that knows which panel is elastic (kHintPanel). It gives that panel the width the others leave and probably refits it whenever the bar changes size. In the table, the hint's entry becomes kMinimumHintWidth, so the configured width acts as the floor and not the final size. After the panels are added and the bar is parented, I call FitHintPanel once so the first layout is already right, before any resize arrives.

Since the hint's index now matters to two places, I name it. kHintPanel and kInsertPanel join kEncodingPanel in the frame's header. ApplicationHint and ClearDocumentStatus use the names, and the edit form's ShowStatus writes "Insert" through kInsertPanel. Panels 0, 1 and 3 stay as numbers for now.

The edge case is a window narrower than the fixed panels plus the minimum. There the hint should stay at its minimum rather than shrink to zero or go negative. A test should pin down several things. The hint panel's width should equal the bar's client width minus the other panels at the initial size. It should follow the bar when the window is widened or narrowed. It should never drop below the minimum. Application hints and the cleared status should still land in the right panels.